The meter simulator's generated results serve their purpose for protocol testing, but they do not look like anything a real person's meter would hold. For the demo meter we want generated data that reads like a household's past year up to today. Readings should fall at the times people actually test, around meals and at bedtime. They should be mostly glucose within or near the usual targets, with the odd high or low, and now and then uric acid, lipids, a panel or hemoglobin. Users ask for this with `--everyday` alongside `--seed` and `--count`. The same seed should give the same results.

Today GenerateResults builds its results in a loop, then stable-sorts them by category and by year, month, day, hour and minute. It then numbers each category from 1 in that order. A panel (category 5) gets 3(k-1)+1 instead of k, matching how the meters number panel frames. Any new generator has to hand the meter results in the same shape. So I am pulling the sort and numbering into a helper, NumberInMeterOrder, that both generators call. Copying the loop would let the two drift apart, and the panel numbering is exactly the kind of detail that would go wrong.

I am writing the new function, GenerateEverydayResults, beside GenerateResults instead of adding more modes to it. The date model, time model and value distributions are all different, and a flag threaded through one function would tangle two unrelated sets of choices. It takes the model, seed, count, an end date and the analyte. The caller supplies the end date; the function does not read the clock. That keeps it deterministic for a given seed and date, which a test needs. The command-line entry point reads the local date with localtime_r and passes year, month and day.

Spreading results over the 365 days ending on that date means date arithmetic across month ends, year ends and leap days. I am adding a pair of proleptic Gregorian conversions, DaysFromCivil and CivilFromDays, using integer era arithmetic. That avoids mktime and time zones entirely, and it keeps the generator independent of the host's locale. Each result picks an offset of 0 to 364 days back from the end day. It also picks one of seven typical slots (6:50, 9:15, 11:40, 13:30, 17:45, 19:40, 22:30) and jitters it by up to 25 minutes. The earliest slot minus the jitter and the latest plus it both stay inside the same day, so hour and minute never need to carry into the date.

For framed models, a roll picks the category, weighted heavily toward glucose, with the other six categories less often. For text meters the category is the requested analyte clamped to 0 through 2, since those meters report one analyte. Glucose after a meal (the 9, 13 and 19 o'clock slots) draws from a higher range than fasting or pre-meal readings. A small share of glucose readings is then replaced by a clear low or a clear high. Uric acid is in tenths of mg/dL, as the other code expects. A panel fills value, hdl and tg together.

Beyond this file, the header needs the declaration with analyte defaulting to 0, like GenerateResults. The simulator's main needs the `--everyday` flag and a usage line, and it computes the analyte default once for both paths. `--data` still takes precedence, because the generated branch only runs without a data file.

Tests should check several things. The same seed, count and date give identical results. Every date lies within the 365 days ending on the given date, including when that window spans a leap day or a year boundary. Hours and minutes stay within the day. Text models only produce the clamped analyte. Numbering restarts per category in date order, with panels numbered 1, 4, 7 and so on. A round trip through DaysFromCivil and CivilFromDays over several years, including dates before 1970, would also pin down the conversions.